The history benchmark reports bytes per stored row only for synthetic records. Those records cycle through 17 states, so every round compresses against its base far better than a real meter's would, and the figure understates what a real install writes. I want the vacuum timing to also report bytes per row, and the time to store a round, for records whose values drift the way a meter's do. I also want a way to run only the synthetic-year history and its series timings, without waiting for the rollup, write and upgrade sections.

Today `time_vacuum_mode` builds each of its 50000 rows with `synthetic_record(t, k)`. It saves them through the store and the rollups in batches of 128 and reports store µs, remove µs and bytes per row, with and without incremental vacuum. Because the synthetic values repeat every 17 rounds, the difference from a base stays tiny, so `vacuum_bytes_per_row` measures a best case. Now that the record format is being reworked (bases carrying a count of their records), probably the number I most need is the realistic one, and the benchmark cannot give it.

Rather than write a second copy of the storing loop, I will make the record source a parameter. I'll add an alias `RecordSource`, a `std::function` taking the instant and the index, and give `time_vacuum_mode` a final parameter defaulting to `synthetic_record`. Then the existing calls and their output stay as they are. The loop calls `records(t, k)` where it called `synthetic_record`. The new source, `drifting_records()`, starts from a synthetic record so that the layout, stamping and non-rolled fields match. It overwrites each rolled-up quantity, located by `kRolledQuantities[q].offset` up to `kRolledQuantityCount`, with a random walk: the first call seeds each value from the synthetic float, and every call, the first included, multiplies it by one plus a normal step with a 0.0005 deviation. That is about 0.05 %, enough to change low mantissa bits every round the way a live reading does. I seed `std::mt19937` with a fixed 7 so that two builds see the same sequence and their byte counts compare.

A `std::function` must be copyable, and the walk needs state that lasts across calls. So the generator and the value vector live behind `shared_ptr`s captured by the lambda, and any copy of it shares one walk. I use memcpy both to read and to write the floats, since the offsets need not be aligned. A side effect I should keep in mind when reading the results: a quantity whose seed value is 0 stays at 0 under a multiplicative step.

In `time_vacuum` I run one extra pass, incremental mode only, since that is the mode in use, and print `drifting_bytes_per_row` together with its store µs. The remove time is discarded. For the second need, `main` returns right after the synthetic history has been printed, timed for series and removed when `argv[2]` is "year". I also have to update the usage comment to list the mode and say what it does, and the file needs `<functional>`, `<memory>` and `<random>`.

This is a benchmark, so there is nothing to assert here. The test side makes the same point in its own way: the max_size retention tests switch to rounds whose low bytes change, so that a round takes about as many bytes as a meter's. What matters is that the default path keeps producing its existing lines unchanged, that the drifting pass is reproducible from run to run, and that "year" stops before `time_rollups_and_purging`.